The calculation report shows each result row only as its rounded value. A reviewer cannot see how the row was reached: the formula, the values that went into it, or the figure before rounding. The printed document also lacks the object and metering unit it is for, and the name of whoever performed the calculation.

Wanted: each result row should be able to carry its working. That means the formula written in ordinary notation, the same formula with the values read in the last calculation put in, and the unrounded result. For a row not of this calculation, it should say why instead. The text report should show this working on request (`--working`). The report should also carry report.object, report.unit and the performer's name. This lets a checker verify figures by hand and file the report against the right unit.

Today a ReportRow holds a caption, a value string and a `current` flag, and Report holds only the source name and creation time as facts. RenderText takes just the report and prints each page's rows with a "[не пересчитано…]" mark when a row is stale. Nothing records which formula produced a row or what it read, so the working has to come from the formula element that computed the row. I'll add a small struct to each row holding the formula text, the substituted text and an optional unrounded double. It also holds a message. When the row was not written by this calculation, the substituted text is empty and the message carries the formula's failure on one line, or kNotRecalculated. An optional is the right type for the unrounded figure because a failed row has no number, and zero would be a lie.

To format this I'll expose WorkingLine, which produces "δ = FORMULA = SUBSTITUTED = 1.0022 → 1.00 %" or "δ = FORMULA: MESSAGE". That way both the text renderer and the printed layout share one wording. The printed layout numbers those lines and passes them through DecimalComma. RenderText gets a `working` flag defaulting to false, so existing callers keep today's output, and `--working` appends an indented numbered working block after each page's rows. Numbers in the structure stay with a decimal point. Converting to the comma belongs to the printed document only, and the same goes for its inputs, results and conclusion.

Report also gains `object`, `unit` and `performedBy`. The first two come from report.object and report.unit in the input set, and RenderText prints them among the inputs only when they are non-empty. CollectReport probably needs to fill all of these, and the JSON renderer still needs a look to decide whether it carries the working. Tests should pin down several things. The facts order is object, unit, method, date, program, file, with the file shown as its base name for both slash styles. Printed values carry commas, while the object text keeps "1.5" as written. WorkingLine should also be checked for both a current row and a failed one.